The bidders page and the bidder delete action both answer 404 today, so the desk cannot see, search, register or remove bidders. The bidders page should list every bidder, or those matching a search, in paddle order. Posting to it should register a new bidder. It should refuse a missing paddle or name, a paddle that is not a positive whole number, or a paddle already taken, even when two desks register the same paddle at once. After a registration the new bidder's row should stand out. Deleting a bidder should be refused while that bidder has sales.

Right now both handlers in this file throw HttpError(404) unconditionally, so the routes exist but do nothing. I'm filling them in with the lookups and unit-of-work helpers the models already offer: all_bidders, search_bidders, find_bidder, find_bidder_by_paddle, bidder_has_sales, add and remove. bidders serves both GET and POST, so I'll dispatch on ctx.method() to a listing path and a registration path.

For the listing, an empty q means all_bidders, and otherwise search_bidders with SearchOrder::kByPaddle. Each row carries id, paddle, name, phone (empty when absent, plus a has_phone flag) and a delete URL built through url_for. The page also wants the count, a one-bidder flag for wording, and the search state. To point out a just-registered bidder I won't add session state. The success flash already holds the paddle in "(Paddle #N) registered successfully!", so I'll read the queued flashes, take the digits after the last "(Paddle #" in a success message ending that way, and mark the matching row. If the row is in the current results, it also goes up top as a separate "newest" entry. This ties the parser to the exact message wording, which I accept because the same file produces it.

Registration checks things in a fixed order that tests will pin down. A missing or empty paddle or name comes first with "Paddle number and name are required.", so "abc" with an empty name reports the missing name. Next the paddle goes through parse_form_integer, and anything unparsable or not positive gets "Paddle number must be a positive integer." That includes a value beyond the 64-bit range, which parses as nothing. That parser probably tolerates surrounding spaces, leading zeros, underscores and full-width digits, and the registry tests expect " 42 ", "007", "1_000" and full-width "12" to succeed. I'll lean on it rather than write a local parser, so the clerking page and this one agree on what a number is.

Duplicates are the part to get right. If I checked find_bidder_by_paddle before taking the write lock, two desks could both see the paddle free. So I call begin_write() first, then look up. Even so, the unique index on paddle numbers has the final say. I'll catch DbError from add/commit, turn a unique violation into the same "already taken" message, and rethrow anything else. Every outcome except a rethrown database error redirects to the bidders page with a flash, so a refresh never reposts.

Deletion also takes the write lock before looking the bidder up, so the sales check and the remove see one consistent state. An unknown id is a 404. A bidder with sales gets "Cannot delete bidder <name> as they have associated sales." and stays. Otherwise the bidder is removed and committed with a success flash.

Tests should cover each validation case and its exact message, including the order when both faults are present. They should check the stored paddle for the accepted odd inputs, the redirect status and Location, and that a duplicate leaves the bidder count unchanged. Racing registrations of one paddle should produce exactly one row. Other cases: search results listed in paddle order, the newest row marked after registering, deletion refused while sales exist, and a 404 for a missing bidder.